The employee road test only proves that one path works: typing an employee, previewing the entry calculation and printing "Employees by Department". The other person reports, the register listings, the person-entry maintenance routines and the delivery label run all have selection windows too, and nothing checks that they can be reached from the lists users actually open. If one of those list rows stops opening its window, no test notices. I want the road test to walk to each of those windows from the report list, function list or document list of its module, and confirm that each one opens.

Today the test in RoadTest, AnEmployeeIsTypedStoredAndListedByDepartment types an employee and stores it. It previews the calculation through EmployeeDepSel and prints "Employees by Department" from the report list. It ends by checking the PDF text for "Dora Ek" and "Clerk" and then calling Run(). Only window types 500, 504 and 508 plus the report list and preview are named. Every other selection window in these modules can break its row-to-window wiring without anything failing.

I'll add to the same road rather than start a new test. The employee is already stored, and the fixture already has the helpers I need: Menu, Key, ClickRow, ClickButton, Check and Opened. After the PDF check I close all windows so every later step starts clean. The report rows differ only in module, row text and expected window type. That calls for a small table of module, row and type walked in a loop: General ledger for the person entry reports and "Registers and record counts", Stock for price-list items and productions, Purchasing for vendors and purchase items. Each pass switches module, presses Ctrl+R, waits for ReportList, clicks the row, presses Return, checks that the type opens, and closes all windows again. Closing between passes matters, or a window left over from one pass could be mistaken for the next.

The person-entry routines don't live in the report list. They are reached through File, Maintenance..., which opens the function list (type 7), and then the Maintenance button, where the rows "Person entries from employees" (516) and "Delete person entries" (520) sit. A second small loop over those pairs covers them. The delivery labels come from the document list (type 8) under Stock, via File, Documents.... I'll name both list types as constants next to the existing ones so the checks read clearly. The other window numbers I'll leave inline, since each is used only once.

The last check also saves a screenshot of the label run window when a shots directory is set, just as the earlier steps do. It returns whether window 522 has opened. Each row check in the two loops carries the row name in its message, so a failure points straight at the broken row. I'll also extend the header comment to say which list each of these windows is reached from.